The contest log window exposes its handlers to the tests under old event-handler names such as TimerCallChangeTimer, btnCleara1Click and MultiesAnordnen. These names describe widgets rather than what the handlers do. The window's handlers should be named for their purpose, and every test that drives the window should call them by the new names.

This test file types a call into eCall and then calls fenster_->TimerCallChangeTimer() directly. The test asserts that the callAenderung timer is active but does not wait for it to fire. That handler is being renamed to callTick in the window. Its effect stays the same: it runs the tick that typing in the call field starts, so the test can press Return or Tab right after typing. So I need to update both call sites here, in the typing helper and in the test where a refused duplicate is left with Tab.

I am not changing what the tests check. Only the name used to trigger the tick changes. The same rename reaches the other contest log test files, along with the other renamed handlers: eingabeVerwerfen, multisNeuAnordnen, qsoLoeschen, listeBetreten and the rest. The project probably has more callers, and I still need to check them. A clean build and the unchanged assertions are enough to confirm that the rename is complete.